The three range volatility estimators (Garman-Klass, Parkinson, Rogers-Satchell) each repeat the same boilerplate: a private constructor, a create factory that validates and then builds, a fresh() that rebuilds, and values_read(). Write that boilerplate once and keep each estimator's own validation order and messages unchanged.

Right now each estimator, GarmanKlassVolatility included, defines its own private constructor that only forwards to RangeVolatilityFeature. Each also has a create that runs its checks and returns the constructed object, a fresh() that calls rebuild with inputs_, window_ and outputs_, and an inline values_read() returning 4 or 2. Only the checks and the read count differ between them. The check order is not the same everywhere: Parkinson tests outputs before window, while the other two test window first. So I don't want a shared validator. Each type keeps a static check_arguments that returns Result<void> and keeps its own order and wording.

I'll add a CRTP base, templated on the derived type and the read count. It provides create, fresh and values_read, and inherits RangeVolatilityFeature's constructor. Each derived class befriends the base so the base can reach the private constructor and check_arguments. The headers change along with each source file. Tests should pin down that each error message and its precedence is unchanged, that values_read still returns 4 and 2, and that fresh() still produces the concrete type.